The smoothing scaler is a hot path at full-screen sizes. It should use AVX-512 where the processor has it (with byte permutes), and a picture too large for the caches should be streamed out in strips of columns. Today it only has the AVX2 and plain paths. Each path has to be switchable from tests, the same way AVX2 already is. The tests also need to prove that every vector path gives exactly the reference output. That covers odd and full-screen sizes, rows that are 32-byte but not 64-byte aligned, and frames of extreme pixel values as well as random ones.

Right now the scaler tests compare the fast paths against the per-pixel reference in two ways. FastScalersMatchReference loops a bool over AVX2 on and off, sets ScreenSurface::UseAvx2 directly, and builds its failure label from a nested ternary ("nearest", "nearest without AVX2"). StreamedAndResizedScalesMatchReference fills one random frame and scales to four sizes, twice to 2880x2160 at pitch 3840. It only ever runs the default vector path, because it never touches UseAvx2. So the streaming path is checked only on whatever the test machine picks.

With an AVX-512 smoothing path behind a new UseAvx512 switch, there are three vector paths to check: AVX-512 plus AVX2, AVX2 alone, and plain. A machine without AVX-512 falls back from the first to the second, and one without AVX2 falls back to plain. I'd rather describe the paths once than nest another bool loop. A small table of {Avx512, Avx2, Name} entries, plus a helper that sets both statics, lets both tests iterate the same list. The name suffix then drops straight into the failure message, which replaces the awkward ternary with "smooth"/"nearest" followed by the path name. After each test I reset to the first entry so later tests see the defaults. The old code restored only UseAvx2 = true, and now both flags need restoring.

The streamed test matters most here. The smoothing scaler is going to write large pictures in strips of column groups (the SmoothStrip entry point), so every strip boundary and the leftover columns past the last group need coverage on every path. I'm adding 2881x2163 at pitch 2888 because it streams, its width leaves a ragged tail, and its rows start 32-byte but not 64-byte aligned. That last property is exactly what can trip a 512-bit store path that assumes 64-byte alignment. I'm also adding 1443x1079 at pitch 1920 as an odd cached size, and keeping the repeated 2880x2160 at the end so the resize-and-back check on the prepared tables still runs.

Random pixels rarely hit the saturation ends of the blend arithmetic. A second frame where every byte is either 0 or 255 (rng() % 2 * 255) stresses the word-sized intermediate sums and rounding, where a vector path can overflow or truncate differently from the reference. The frame index goes into the message.

For the buffers, the reference is computed once per size and then compared against each path. The fast buffer has to be re-filled with 0xAB before every path. Otherwise a path that skips writing some pixels would pass on the previous path's output. For the same reason the memset of fast moves inside the path loop, while ref's memset stays before the reference scale.

The rest of the work lives in other files: the UseAvx512 static defaulting to true, the HasAvx512 check requiring avx512f, avx512bw and avx512vbmi, and the strip and row-blend function types in the header. The scaler itself has to choose AVX-512 only when both HasAvx512() and UseAvx512 hold. It probably also needs to still respect UseAvx2 when AVX-512 is off, so the middle table entry really exercises AVX2. That selection logic still needs a careful look when I write it.